The screen-text reader has two gaps that need tests to pin them down. First, text drawn with sub-pixel (ClearType-style) smoothing carries orange and blue fringes on every stroke. The reader must still treat every letter of such a word as text and keep the word on a single row, not take fringed letters for icon marks. Second, two narrow side-by-side columns of short running-text lines should be read one column after the other, not merged into table rows. Today that case is not covered, and narrow columns risk looking like a table.

The layout reader decides whether a glyph is text or a mark (an icon, swatch or picture) partly by colour. A glyph with patches in colours that no smoothing of its ink could produce is taken as colourful. The helper that answers "could this pixel be a smoothed edge" is `Smoothed`. Each channel of the pixel must lie between the background's and the ink's. Where the channels blend on their own, their coverages may be no further apart than `kSubpixelSpread`. `Smoothed` is currently private to the ink-finding code, so it can only be tested indirectly. I am moving it out of the anonymous namespace and declaring it in the header, next to `FindInk`, so that a test can probe its threshold directly.

For the fringe test I draw "lion noon loin lion" and then colour every blank pixel just left of ink orange and every blank pixel just right of ink blue. This mimics ClearType on every letter. The test then asserts two things. Every mark `MarkNonText` returns is `MarkRule::Text`, and `LayOut` yields exactly one row. I also call `Smoothed` directly with dark ink on white. An orange like {255,160,90} and a plain grey must pass. A saturated blue {40,90,230} must fail, because black smoothed by any filter does not produce it. This fixes both sides of the spread limit.

The column case is a layout concern. The decision whether a pair of sides is prose currently looks only at the number of runs and the median run width in ems. Narrow columns of four-word lines are short, so they can fall below the width cue and be read as table rows. In the layout code I am counting the words in each run from the horizontal gaps between glyph spans, with a gap counting as a word space at `kWordSpace` times the core height but never less than 3 px. I am also measuring the share of lines that reach the column's right edge within `kRaggedMargin`. Both feed `IsRunningText` as extra evidence. This is more robust than lowering the width threshold, which would also pull real lists into prose.

The new test case draws two columns of three lines each, at x=10 and x=150. Every line has four words, and the lines fill their column. I vary one line's word order so the lines are not all identical. The expected row starts are three at 10 followed by three at 150, one column after the other. The existing list case, with a short name and its size far apart on each row, stays in the same test and must still read as table rows. That is the guard against overreach. `IsRunningText`'s new signature needs matching updates wherever else it is called; that still needs a look.